Several source files each define their own file-local helper under the same name: the frame length constant in the controller and counter simulator tests, the positive-or-fallback helper in two simulators, and the ok/error connection-result shorthands in two connection sources. Compiled one file at a time this is harmless. Once sources share a translation unit, as a combined or unity build probably does, those definitions collide and the build breaks. The files should build together with no change in behaviour: each test should still read frames of its own device's length, and each helper should act as before.

In the controller simulator test a file-scope constexpr kFrame holds 5, the controller frame length, and every read goes through it: nextMessage, nextAnswer, the tuning-sequence loops, the streaming test and the corrupt-every-k test. The counter simulator test also declares a kFrame, but its value is 9. Each is fine alone. Put into one translation unit, they are two definitions of one name with different values, so the build fails. Worse, if only one survived, one set of tests would read the wrong number of bytes per frame.

The simplest fix that keeps each test readable is to give each constant a name that says which device it describes: kControllerFrame here and kCounterFrame in the counter test. I could wrap each test file in its own named namespace instead, but the gtest fixtures and TEST_F bodies would then have to go inside it too, which is a bigger change than needed. A shared header constant is wrong because the two values really differ. The rename keeps the values 5 and 9 and only makes the intent clearer at each call site.

The same kind of clash is elsewhere. Two simulator sources each define positiveOr in an anonymous namespace with identical bodies: value when above 0.0, otherwise the fallback. Since the definitions match, I move a single inline positiveOr into the shared simulator header next to splitWords and parseUnsigned, and delete both local copies. That also ends the duplication. Two connection sources each define the constants ok and error from TConnectionError::_ok and _error in an anonymous namespace. Those go into one small header, ConnectionResultNames.h, which both files include. In TConnection's source this removes the anonymous namespace entirely, leaving the namespace devicelink opening directly after the include. I still need to check that nothing else in those files relied on the removed local definitions, and that the new header makes the names visible inside devicelink.

Most of the edits in this file are mechanical, but a few calls grow past the line limit once the name is longer. The nextMessage predicate and the two tuning-loop nextFrameWhere calls need rewrapping. The lambdas themselves keep the same conditions, such as f[1] == 3 || f[1] == 6 and the list of periodic codes nextAnswer skips. I also need to search the remaining simulator and connection sources for other local names that could collide the same way.

No new test is needed, because behaviour should not change. The existing tests already cover it. The corrupt-every-4 check and the checkByteValid assertions in the streaming test fail at once if the controller reads with the wrong frame length. The counter tests rely on 9-byte frames for power and byte-five checks. The real proof is that the combined build compiles and both suites pass as before.